PL/SQL blocks translated to the target database do not convert values the way Oracle does in every place. Text assigned to a DATE variable should be read under NLS_DATE_FORMAT. Values fetched by SELECT ... INTO should be converted to the types of their target variables, for example a string like '0,5' into a NUMBER under NLS_NUMERIC_CHARACTERS, or a number into a VARCHAR2. Both should also hold inside nested blocks, so that migrated code gives the same results as on Oracle.

Today Assigned converts a value by its target's type. Text targets go through to_char with nullif(…, ''), and number targets go through ora_number_value. Any other type, DATE included, passes through unchanged, so a string assigned to a DATE variable is never read under NLS_DATE_FORMAT. SELECT INTO emits the translated query straight into its targets, so its columns skip Assigned entirely. I'll add a DATE branch to Assigned that uses ora_date_column. For SELECT INTO, I'll wrap the query as SELECT <converted columns> FROM (query) AS vorta$row(c1, …) and run each column through Assigned for its target's type. When no column needs converting, I'll return the query unchanged. A column already known to be numeric, such as a COUNT or a sequence's NEXTVAL or CURRVAL, goes into a number target as is. That needs a small scan of the first select list, skipping DISTINCT, UNIQUE or ALL and splitting on commas and FROM at depth zero.

The test puts the variables in a nested block under ',.' and 'DD/MM/YYYY'. It pins down several things. s := n gives '7,25', and the DATE assignment of '15/12/2024' parses. Then SELECT 2.5, '0,5', '16/12/2024' INTO s, m, d yields '2,5', .5 and the 16th.